The code does not follow one formatting style. Switch statements indent their case labels in some files and not in others. Some lines run far past a sensible width, while some short one-line functions are split across several lines. The whole project, this evaluator file included, should follow a single consistent layout. That keeps diffs about real changes, makes reviews easier, and lets a formatter keep things in shape from now on.

In this file, `Apply` puts its switch's case labels one level inside the switch, with each return on the same line as its label. `MissingOperand` is spread over three lines even though its body is a single return. The constructor of `NumberCharacters` has one chained assignment that runs well past the width the rest of the code keeps to. None of this is wrong, but it differs from how the other files are being brought into line. The target style is case labels at the switch's own indentation with their statements on the next line. Short functions go on one line when they fit. Long statements wrap at a fixed column, which is probably about 120.

I am applying that style mechanically rather than tidying by hand, so every file ends up the same way and a formatter can reproduce the result. The work covers the evaluator, the digit-rounding code, the console reader, the typed-line handling and several test files. The operand tables in the tests are reflowed the same way. Nothing here may change behaviour: the operators, the meaning of the `_` root, and the set of number characters all stay exactly as they are. The existing tests should pass without any edits.